The .tst status file that goes with each log always holds exactly five pass/fail entries. That count is fixed at compile time, but the number of tests now varies by build, and a sixth test is coming. A build with more tests should write one entry per test it has. It should also still open the five-entry status files that earlier builds wrote, treating any test such a file does not name as not run. A file with fewer than five entries is still damaged and must be refused, without touching the current statuses.

Today StatusFileText and ParseStatusFile both loop over 1 to kNumberOfTests and take a std::array sized kNumberOfTests + 1. The parser refuses the text when the input runs out before kNumberOfTests numbers have been read. The test count is a compile-time constant, and the status array is tied to it. Once a run can have a different number of tests (the callers move to state_.NumberOfTests), two things break. The array has to be sized for the largest possible count. And a newer build reading an older file would hit the end of the text early and report the file as missing or corrupt, which resets the statuses and alarms the operator.

So I'll size the array by kMostTests + 1 and name that type TestStatuses. Both functions will take the run's test count as an argument instead of reading a global. I'm not inferring the count from the file. The writer needs to know how many entries to emit, and the reader must not overwrite entries beyond the run's tests.

For reading, the rule that matters is the minimum. Files from the first builds hold five entries, so I'll keep that floor as kFirstStatusEntries. If the text ends after the floor (or after `tests`, if that is smaller), the remaining tests count as not run. They come out as 0 because the scratch array starts at zero and is copied back for all 1..tests. If it ends before the floor, the parse fails and the caller's statuses stay untouched, as before. Both functions clamp `tests` to kMostTests so an oversized count cannot index past the array. Malformed words and values outside -1..1 are still refused as before.

LogBook's ResetStatuses, AppendLogFile and WriteStatuses need to pass state_.NumberOfTests, and tests that looped to kNumberOfTests switch to the run's count. The existing tests pass 5 explicitly and must still match byte for byte, including the damaged-text cases. A new test should pin down three things. Six entries are written as " 0  0  0  0  0 -1 ". A five-entry file read with six tests sets entry 6 to 0 even when it held 1 beforehand. Four entries are still refused.